The untidy-host VST3 tests fail to build or give false results on Windows (MinGW). The SDK's UTF-16 code unit there is wchar_t, not char16_t. The test also expects zero allocations from the plug-in module on the audio thread, and a Windows DLL's allocations cannot be seen from the test executable. These tests should build and pass on both platforms, and Linux should keep its full checks.

Today TrackNameAndConnectionCallsAreAccepted holds the channel name in a std::u16string and passes its c_str() to setString. That only compiles where Steinberg::char16 is char16_t. Under MinGW char16 is wchar_t, so the pointer types do not match. The UTF-8 helper is moving to a string type built on Steinberg::char16, so the test should hold the name in that same type. Reinterpret-casting a u16string would also work, but it hides the mismatch.

In BusChangesAndSetActiveFromTheAudioThread the allocation counter works by exporting the executable's operator new. A Windows DLL binds its own operator new and never calls ours, so a zero count there proves nothing. I considered skipping the whole test, as the process test does. I won't, because the restart-thread and deferred-reset checks still matter on Windows. Instead only the EXPECT_EQ on allocations goes behind the Linux-only flag, and Linux runs keep covering it.